The help topic on making a new word list has two typos that users see: "a word list of you own" should read "of your own", and "the word in the lisit" should read "in the list". Correct both without changing any other wording or spacing.

The help text for the word-list topic lives in the Topic4 string table. It has "of you own" in its opening sentence and "lisit" in the sentence about removing a word. HelpTopicTexts::text(3) returns that topic. The test that protects the exact wording, keepsTheWordingAndTheTwoSpacesAfterEachFullStop, currently checks for those misspelled phrases. If I fix only the source strings, that test fails. So I fix both places together: "your own" and "list" go into the Topic4 entries, and the test's contains checks expect the corrected phrases.

Everything else must stay byte-for-byte the same, including the two spaces after each full stop that the test name calls out. The corrected test phrase still spans ". Then click the Remove", so the double spacing stays pinned right next to the edit. The endsWith check on the topic's last sentence stays as it is and confirms the end of the topic did not move. Other help topics probably deserve a spelling pass too, but that is outside this fix.